The end-to-end tests cannot tell whether the installer, started with a standard stream closed, writes text into one of its TLS connections to the fixture server. When the server's TLS layer meets such bytes it drops the connection silently, and the HTTP library never learns of it. Tests need a count of connections the server ended this way. Releasing held responses also needs to work at once.

The fixture server wraps an httplib server whose TLS layer ends a connection on bytes that are not records of the session. It sends a fatal alert and nothing reaches the HTTP handlers, so requests() looks clean even when the installer wrote, say, log text onto a socket that took over fd 1. I hook this at the OpenSSL level. On the server's SSL_CTX I set an info callback that, on SSL_CB_WRITE_ALERT with alert type "F", increments an atomic counter in State. The callback is a captureless lambda, so it cannot capture the state. I reach it through SSL_CTX_set_app_data instead. The counter must be atomic because the callback runs on TLS worker threads outside the state mutex. A broken handshake also counts, and the header comment says so. Warning alerts such as close_notify must not count. I expose the count as fatal_alerts_sent().

A test that checks the closed-stdout case holds the listing's request with hold_until_concurrent, inspects /proc, and then calls hold_until_concurrent(0, {}) to release it. Today that call only resets the barrier fields, so held handlers waiting on the condition variable do not wake until their own wait times out. It needs to notify_all on changed. The new test should expect zero fatal alerts and only answered GETs.